The force loop only comes in vector forms, the narrowest being SSE2 or WebAssembly's 128-bit SIMD. WebAssembly engines without SIMD cannot run the module at all. I want a one-lane force kernel for such a build, and I want it tested on every platform like the other sets.

Today VectorSet begins at kBaseline, which means SSE2 on x86-64 and 128-bit vectors on WebAssembly. BestVectorSet falls back to kBaseline wherever it is not x86-64. Nothing in the set list runs without vector instructions, so a module built for an engine without SIMD has no kernel it can use. I'm adding kScalar ahead of kBaseline, keeping the order narrowest first. The tests and benchmarks loop with `set > BestVectorSet()` and `set <= BestVectorSet()`, so the scalar set is always included and runs on every machine. VectorSetName has to return "scalar", and its comment gets updated to match.

Elsewhere, KernelFor needs a scalar entry placed first. The SSE2 entry goes behind a TESSALY_SCALAR_ONLY guard, and that same define makes BestVectorSet return kScalar. AgreesOnce needs a case for kScalar, and the parameterised tests need a name for it. The tests must check that the scalar powers match the library bit for bit on every platform, including the hundred-million-distance sweep.